When an admission is opened for an edit, each code box (zip code, religion, doctors, service, accounts, allergies and the rest) is looked up again as soon as the clerk tabs through it. A stored code the code table spells differently (such as "d" for "D") or no longer holds (a retired doctor, a closed account) then fails, or is replaced. Either way the clerk cannot simply pass through the box to fix another field. A code the clerk has not touched should be kept exactly as stored and saved that way. Typed codes and the search button should still be checked as they are today.

Today `lookUpCodeField` handles a blank box first. After that, it runs `field.find` on the box's text, or on an empty text when the search button was pressed for a field that does not take the typed text after the button. If nothing is found, the box keeps the focus and the typed text. `txtAllergy_Validate`, `txtAccount_Validate` and `txtAccountII_Validate` work the same way through `clsCodeSearch::SearchListing`. None of these checks care whether the text was typed by the clerk or written in by the load. So a stored code that the table no longer matches traps the focus. A match that differs only in letter case can also rewrite the stored value, which the clerk never asked for.

My plan is to remember what the load put into each code box and skip the look-up while the box still shows exactly that text. I considered two alternatives. One is a case-insensitive look-up, and the other is letting unknown codes through. Both would loosen the check on codes the clerk actually types, and neither helps with retired codes. An exact text comparison is narrow: it treats an untouched box as "nothing chosen" and leaves everything else as it is. The search button stays a deliberate choice, so the new skip only applies when `buttonPressed` is false. The blank test stays ahead of the skip, so a blanked box still clears its description and compacts the allergies.

I need one list of every box with a look-up. That means the code fields from `codeFields()`, the four doctor rows, the service, both accounts and the allergy slots. After a load I can record each non-blank text from that list in a hash keyed by the box. The hash has to be rebuilt at every opening so that nothing carries over from an earlier patient, and I still need to check where the load finishes so I can call it there. The checks go into the shared field look-up, the allergy validator and both account validators. For the second account, the kept-as-stored case becomes its own branch that does nothing.

Allergies have one extra case. When a slot is blanked, `compactAllergies` moves the later slots up one place. A stored allergy that moves up still shows what the load showed, so its remembered code has to move with it. For each slot I drop the entry and copy in the one from the slot below, if that slot has one. The emptied last slot loses its entry. If I left this out, the moved code would be looked up the next time its box is left, and a retired allergy would trap the focus.

Tests should open a confined admission for an edit with a stored code that is retired or written in other letters. Tabbing through the box should keep the focus moving and the text unchanged, and the save should write the column as stored and nothing else. More tests should check that the remembered codes are forgotten at the next opening, that the search button on a stored code still offers the list, and that a stored allergy moved up by a blanked slot is still kept.